The movie properties command works on global state: the global movie (MainDb) and the global output compressor and coding settings. This means it cannot run against a separate movie and settings. That blocks tests and keeps hidden coupling in place. The command should take the session it acts on and read and write only that session's movie and output settings.

Today MoviePropertiesCommand surveys sources from the global MainDb and fills the dialog from MainDb, OutCompressor and OutCoding. When the user leaves the rate at zero, it falls back to MainDb.OutRate, and then it applies the entries back to those globals. Other parts of the code are already moving to a Session object, for example MaskFrm, MainWindow and the settings readers. So this command should take a Session& and go through it too. I'll use session.Movie() where I only read, which is filling the dialog and the rate fallback. I'll use session.EditMovie() where the movie is written or may be touched, which is ApplyMovieProperties. SurveySources currently takes the movie non-const through MainDb, so I'll pass EditMovie() there as well, unless its signature turns out to accept a const reference. The compressor and coding come from session.output.

The rate fallback keeps its rule: zero means keep the movie's current OutRate. The compressor-read failure path still shows a message and carries on with an empty list. Every caller of MoviePropertiesCommand has to pass the session, probably the main window's menu handler. A test should build a Session, run the command with a scripted acceptance, and check that the session's movie and output settings change and not any globals.